The results search reads the adopted classes' order, which is its last tie-break, the first time it needs it, so a tap can stall on the database. If that first read fails, the order stays empty for the whole session. After a restart, the notice naming the results written back from the journal arrives during start-up and can be lost among the start-up windows, such as the duty form. The class order should be read with the race's rows and retried until it succeeds, without bothering the officer. The write-back notice should come last, on top.

Today `ClassOrder()` is a lazy getter. On its first call with DB1 connected it sets `classOrderLoaded_` before calling `LoadClassesToList`, so a failed read is never tried again. Because the caller is the search, that read happens inside a tap, and the tap waits on the database. I'd rather read the order where the session already talks to the database: in `Reload()`, only when `lastReloadRead_` says the score sheet answered. `ClassOrder()` then becomes a const accessor that never touches the database. A private `readClassOrder()` does nothing once `classOrderRead_` is true. Otherwise it records whether `ReadClassesToList` succeeded. A failure is only logged at a low level with the failure text, and nothing is emitted. The rows just keep their plain order until a later good reload reads it.

`WriteBackJournal()` currently emits `problemFound`, which is probably shown as soon as it is emitted, so it lands in the middle of start-up. I'll give it its own `journalWrittenBack` signal. The desk can then hold the text until the start-up's own windows have gone, or show it at once if start-up is already over. That needs a `TellAfterStartUp` plus state on the desk side.

While I'm here, the "flight has not started" refusal in `RecordFinishTime` is a refused tap, not a problem to answer, so it belongs on `tapRefused`.

Tests should cover three things. First, renaming the adopted classes table away during a reload still yields the rows, an empty order, no `problemFound` and no dialogs. Second, the next reload fills the order with Mirror before Solo. Third, the existing journal restart test should listen on the new signal.